The store table code counts bytes in 1-based "positions" and numbers slots from 1 to 7. Every hexadecimal offset in the format notes, patch files and hand-worked examples therefore needs a "+1" before it can be used, and a "-1" again when the file is read. That is easy to get wrong by one, and the tests are full of these conversions. I want every place that names a byte in an image to count from 0, as the documents and patch formats do, with slots numbered from 0 and the table's extent given as a start and a just-past end. The bytes read and written must stay exactly the same.

Today the table module reports 1-based positions. slotPosition(0, 1) is 1407162, which is 0x1578B9 plus one. tableLast is the inclusive last byte, 1407616. markerFirst, and by the same naming probably checksumPairFirst, follow the same rule. In the file layer, readAllOf passes off_t(first - 1) to fullRead, so each read quietly shifts back by one. The test comment "1-based positions: the hexadecimal offsets plus one" shows the cost: every expected value is written as a hex offset plus one, and helpers elsewhere need kTableFirst - 1 to get back to a real offset.

The cause is a mismatch in convention, not one wrong value. The format is described in 0-based offsets, and IPS and BPS records are 0-based. The 1-based layer sits in between and forces a translation at each boundary. I could leave positions in place and add offset helpers beside them, but then there are two names for every location and nothing stops a caller from mixing them. So I'm replacing the Position type with Offset and renaming the functions to match: slotOffset, tableOffset, markerOffset, checksumPairOffset. I'm also adding recordOffset for the start of a store's seven bytes.

For the table's extent I'm using a half-open range, tableOffset to tableEnd, and not a 0-based "last". This reads well in several places. kTableEnd - kTableOffset is 455 with no "+1". An image of exactly the table's end has length kTableEnd. And "just after the table" is simply end. Slots become 0 to kSlotsPerStore - 1, so store 64's last slot is slotOffset(64, 6), which equals tableEnd - 1.

The edges need care. A read at offset 0 is now valid, and -1 must throw FileError. At the other end, the file's last byte is length - 1, and a read at length must throw. The message for a short read names the first missing byte. It goes through offsetText, so it probably shows the offset in the same form users see elsewhere; I should check that before trusting the wording. In the refused-write rows, "a record ending one after" starts at end - 6 and writes 7 bytes. "Just before" is tableOffset - 1, and "past the end" is length itself. For the file that is exactly the table's end, the write goes to kTableEnd - 1, and I'll reload the image to confirm the byte landed there.

This touches more than the table code. The file layer's read and write lose their "-1", and ImageFile takes an Offset length. The patch tests' constants become kTableOffset and kTableEnd directly. The table-load tests loop k from 0 to kSlotsPerStore - 1 and index ids[k] with no adjustment, and Image::slotAt also takes a 0-based slot. Anything else that still calls the old names will fail to compile, which is a useful guide for finding it.

The tests should pin the concrete offsets for both layouts and for each fallback size. They should show that tableOffset, slotOffset(found, 0, 0) and recordOffset(found, 0) all agree. They should check that tableEnd - 1 is in the table while tableOffset - 1 and tableEnd are not. Reads must return the bytes planted at 0, kTableOffset, kTableEnd - 1 and the last byte, and must refuse -1 and length. A round trip through a load should write exactly the slots it read.